The device object holds the working settings block, which the user edits freely. Once a read or write has happened, nothing records what the controller itself actually holds. Because of that, the app cannot tell which edits are still unsent, and it cannot tell whether the controller's settings have ever been learned. We want both facts available, and they must be safe to read from another thread.

Right now m_settings is the only settings block. readSettings decodes into it and writeSettings sends it, after which that copy keeps changing as the user edits. Comparing "what I changed" against "what the controller has" therefore has nothing to compare to. My plan is to snapshot m_settings into a separate m_lastController at the end of a successful readSettings (after decodeSettings) and of a successful writeSettings (after sendRecord succeeds), and to set a known flag at the same time. On every failure path the method returns early, so the snapshot stays as it was. Until the first success, the snapshot is the block as the device was constructed. That is why a separate "known" flag is needed rather than inferring it. The getter returns a copy under its own std::mutex, not a reference, because the UI and the polling side probably read it from different threads.

While I'm here, saveCarSettingsFile stops writing PREF_LAST_CAR_FILE directly. It goes through CCarInfo::rememberLastCar so the last-car bookkeeping lives in one place. Tests should confirm that the snapshot updates only after success, that the flag starts false, and that edits to settings() leave the snapshot unchanged.